In the goods list's batch mode, the row check marks and the grid's own row selection act as two separate multi-select mechanisms, so it is unclear which rows a batch operation will touch. Also, after moving to another page, marks from the earlier load can linger. Batch mode should have one clear way to pick rows, and paging should start with no marks.

Today SetBatchMode turns on per-row marking with DBGrid->setMarking(on) and also switches the grid's selection mode to MultiSelection, going back to SingleSelection when batch mode ends. That gives the user two overlapping ways to pick several rows, and batch operations read the marks (markedRows), not the highlighted selection. I'll drop the selection-mode switch and let the check box per row be the only multi-row selection. The existing "select all" and "clear" radio buttons already work through markAll and clearMarks. Keeping MultiSelection and syncing it with the marks would be extra coupling for no gain.

Marks should belong to the rows of a single load. Paging replaces the rows through the pager, so I connect the pager's pageLoaded signal to DBGrid's clearMarks, which wipes marks on every page load. The existing test already expects that a reload loses the marks. It should also cover a page change, checking that markedRows() is empty afterward. I still need to confirm that pageLoaded fires on plain reloads too and not only on page changes, and that a batch operation run after paging acts on no stale rows.